On the Vulkan renderer, a frame with a heavy fractal (a deep zoom with a huge max_iter) cannot be stopped once it starts. render_frame takes an interrupt check and ignores it, records the whole frame as one submission, and waits for the GPU to finish, which can take many seconds. The CPU renderer already stops shortly after the check says stop. The GPU path should do the same: a heavy fractal frame should end soon after the check asks, and should report Interrupted. Frames that finish must come out pixel-for-pixel the same as they do today.

Right now render_frame prepares the draws, then calls record_frame and submit_and_wait, and then copies the rows out. The InterruptCheck parameter has no name and is never used. record_frame records the text uploads, one offscreen pass over the whole double-size target with a clear, all the draws, the resolve into the ssaa target, the downsample and the readback, all in a single command buffer. Nothing can run between the start of that submission and its end, so a fractal whose samples each run two million iterations holds the caller until the GPU finishes.

I can't stop a submission once it is in flight, so the frame has to become several submissions with a check between them. I'll split it into horizontal bands of the double-size target. Each band runs the offscreen pass over just its rows, with renderArea and the scissor both set to the band, and draws every item in the frame. Because each band covers whole pixels and every draw is clipped to them, the pixels should match one submission drawn whole. Only the first band uploads the text and clears. Only the last band downsamples and reads back. Any later band needs a render pass that keeps what earlier bands resolved outside its area, so I'll create a second offscreen pass, band_pass_, through a continuing flag on create_offscreen_pass. That flag needs a matching change in the pass code: a preserved initial layout, and an external dependency that also waits on earlier colour writes. I'm setting a scissor in every band now, so the downsample pass also needs an explicit full-area scissor. That probably means the pipelines use a dynamic scissor, which I still need to confirm.

Only frames that contain a FractalDraw get split. Every other frame is one band covering the full height, so the usual path costs nothing extra. A fractal's cost per row can't be known ahead of time, so I start with a small band of kBandRowStep rows. After each band, next_band_rows rescales the row count so the next band takes about 40 ms. Growth is capped at four times the previous band, and the count is rounded down to whole multiples of 4 rows, with 4 as the minimum. Software devices shade 4×4 blocks, so a thinner band would cost as much as a full block anyway. The measured time is floored at 0.1 ms so the scale factor never divides by zero. The last band may be shorter than the step, which is why rows is min(band_rows, height − top).

I check for interrupts through InterruptPoller, and only between bands, never after the last one. A frame that has already completed isn't thrown away, and the check isn't asked again after it says stop. When it does say stop, I return RenderError with render_error::Interrupted. Each band resets the command pool and waits on the fence, so the single command buffer and frame_done_ fence are reused exactly as before.

I also considered keeping one submission and splitting the fractal's work inside the shader. Bands are simpler because they reuse every existing draw path unchanged.

For tests, the important property is that a banded frame equals a whole frame. I'll add an invisible fractal to a list of shapes and text that cross every band edge, then compare the bytes against the same list without the fractal. A second test runs a heavy mandelbrot with a check that stops on its second call. It should see Interrupted, exactly two calls to the check, and a finish well under two seconds. That matches the CPU test, which can share a render_stopping helper with it.